When a figure is drawn, the spoken description gives its name and labels but nothing about where its parts sit. A listener cannot tell that P lies between -14 and -7, nearer -7, or that there is a right angle at B. The spoken output should carry these placement sentences in drawing order, read after the figure's name and labels, and clear them when the screen is cleared. Without them, a figure heard through speech is much less clear than the same figure seen.

Today Canvas keeps a transcript and a list of SpeechEntry items, and Cls clears both. Neither holds free sentences about position. Drawing code that knows "right angle at B" has nowhere to put it. I want a small entry point, SayPlace, that takes a sentence already in the speech markup and appends it to a plain string list. A read accessor lets the speech builder probably read those sentences after the name and labels. I keep them apart from speech_ so the reader can order them after the figure's own entries rather than mixing them in by row.

Placement sentences follow the same hold rule as the rest of the speech. While speechHeld_ is above zero they are dropped, and empty strings are ignored. Cls must also clear this list, or the sentences would leak into the next figure. A test should check drawing order, that held and empty input is ignored, and that the list is empty after Cls.